Decoding an integer frame zero-fills a scratch buffer of decoded values, and every slot is then overwritten right away. On large frames that clearing is wasted time in a hot decode path. Integer decoding should skip this redundant work and produce exactly the same output.

Today decodeInteger sizes a std::vector<std::uint64_t> to records.size() / width. That constructor value-initialises every element. decodeIntegers then fills the buffer from the payload, and the loop packs each value into width little-endian bytes in records. The zeroing buys nothing because every element is written before it is read, so on big chunks it is pure overhead. I'll use std::make_unique_for_overwrite<std::uint64_t[]>(n), which leaves the storage uninitialised. decodeIntegers appears to accept a span, since the vector converts to one, so I pass {values.get(), n}. The loop iterates a span over the same storage. A std::vector has no uninitialised-resize constructor, and reserve() doesn't give a usable size, so the unique array is the simple route. It needs <memory>. The same pattern applies to decodeTime and to the float decoder's integer and value buffers.

The assumption to check is that decodeIntegers writes every one of the n slots whenever it returns true. If it can succeed while leaving some unwritten, we'd now pack garbage into records. Its handling of a zero or short count deserves a look. Tests should pin that decoding round-trips to the same bytes for each width. They should also check that n == 0 works, and that truncated or overlong payloads still return FRAME_DAMAGED.